The image and file writers (ImageFile, ImageFolder, JpegEncoder/JpegWriter) sit in the export folder alongside the chart-export code. This mixes two different layers. Each caller also turns a write failure into its own wording, so messages differ between commands. The writers should get their own place, and failures should read the same everywhere.

In this file, ExportAll's writeOne lambda includes the writers from export/ and compares ImageFile::WriteResult::Written. In other files, ChartsTool maps results to errno values inline and words them through its own systemReason helper. PlayCommand has a private describe() switch with hard-coded texts like "Path not found". The same result can therefore be described differently depending on which command hits it. I'm moving the writer headers into writers/ and lifting WriteResult out of ImageFile to a namespace-level enum. That way a single shared writeResultText can produce the text, and callers can use writeFile's reason out-parameter instead of inventing their own.

For this file, only the includes and the Written comparison need to change. The reason default stays "the image could not be encoded" for empty data. Every other includer of the old paths has to be updated too, including the benchmark, ImageFileWriter and FolderDialog's move to shell/. A build plus a test that checks the failure text for a missing or unwritable folder would cover it.